When printing the ledger to a file such as a PDF, a failed run can still leave a file behind. This can be a partial or empty file, or one that overwrote an earlier good one. Failed prints should leave no broken output. The user should only see a file when printing actually succeeded.

Right now LedgerPrinter::render works out the layout, starts a QPainter on the printer, and throws HostError if begin fails. It then draws every page and calls painter.end(), ignoring what end() returns. When the printer writes to a file, a failure anywhere leaves whatever the device produced. That covers a throw from begin, a throw during row writing, and end() returning false. Nothing cleans that up, and render still returns the page count as though it worked.

I want a small RAII guard, constructed from the printer before painting starts. It can probably note the output file name and any file already there. If it is destroyed without a successful finish, it removes or restores the file. I'll call output.finish(painter.end()) so the result of end() decides success. That's better than scattering try/catch and manual deletes through render, and the other printers can reuse the guard. I still need to decide whether finish should throw when end() fails. I also need to check what the early return 0 path does. Tests should cover an exception mid-render, a false end(), and a native printer with no output file name.